The General page of the chart editor keeps a raw pointer to the chart and uses it in its cursor handlers. The chart can be destroyed while the page is still open. The clearest case is while the "load cursor from file" dialog is showing. When that happens, picking a cursor or finishing a file load writes through a dangling pointer. The page should find out whether the chart is still there each time it acts. If the chart is gone, it should quietly do nothing.

Today LoadCursorList, CursorChosen and LoadCursorFile all go straight through FChart. They read its Cursor() and call SetCursor and SetSavedCursor on it. Nothing checks whether that chart still exists. LoadCursorFile is the worst case. It runs a modal file dialog and then allocates a screen cursor slot with LoadCursorFromFile. Only after that does it touch FChart, which by then may point at freed memory.

The related forms are moving the same way. TFormTeePage, the magnify editor and the annotation editor now get their edited object from a tracked "edited" reference, read with EditedAs<T>, instead of holding a raw field. I will use that here too. Each handler asks for the chart once, keeps it in a local, and returns early if it is null. That local also stops the code from asking again between the read and the write. Probably the accessor this page needs, Chart(), is declared alongside the others. The constructor must register the chart through SetEdited, as TFormTeePage does, and I still need to check that. In CursorChosen the null check joins the existing Loading() and ItemIndex guards. In LoadCursorFile it has to come after the dialog, because that is where the chart can disappear.

One edge case: if the chart is gone after a successful load, the loaded screen cursor stays registered in its slot and the combo and picture stay unchanged. I accept that. Tests should cover three things. Choosing a cursor sets both Cursor and SavedCursor on a live chart. With the chart destroyed, choosing a cursor and reloading the list do nothing and do not crash. A chart freed during the file dialog leaves LoadCursorFile returning without touching it.